The test fixture helpers and test files are laid out inconsistently. Some braced initializers and long signatures are hand-aligned into columns, and others wrap differently. The formatter now produces different output, so any touch to these files leaves noisy reformatting behind. The code should match the project's current formatting style, with no change in behaviour.

The user() helper builds its QJsonObject as a table-aligned grid, several pairs to a line. collaborator() wraps its parameter list after the status argument. Neither matches what the formatter now emits. The sibling test files show the same pattern: some initializer lists get one pair per line once they overflow, parameters fill the line before wrapping, and struct bodies are broken onto separate lines. The cause is probably a formatting configuration that changed, maybe a wider column limit and different bin-packing, without the files being re-run through it. I'll apply the formatter's output rather than hand-tune the lines, so later runs stay idempotent.

This is whitespace only. The keys and values in user() stay the same ("id", "username", "first_name", "last_name" "Doe", the email built from the username plus "@example.com", "country_code" "US"). The collaborator() parameter order and defaults also stay the same. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should report no diffs.